The desktop test binary carries its own gtest environment that builds a throwaway directory tree, points HOME, the XDG variables, TMPDIR and the machine directory into it, and removes it afterwards. Other test binaries need the same isolation, and each copy drifts on its own. I want this test to use the project's shared isolation support and keep only what is specific to it: routing the desktop log into the isolated tree at debug level, and resetting logging at the end. Behaviour of the tests themselves, including reading the log back, must not change.

Right now this test file defines an IsolatedEnvironment subclass of ::testing::Environment. Its SetUp runs mkdtemp under TMPDIR (falling back to /tmp), creates home, data, config, cache, runtime, tmp and machine folders with owner-only permissions, and exports the matching environment variables. It then makes a logs folder, writes an MZTKelvane.ini into the user temp folder with a Log File path and Log Level=5, and calls setLog("DesktopTest"). TearDown clears logging, calls QoLogReset and removes the root. A lazily created singleton registers it with gtest, and logText() reaches the log folder through environment()->logFolder().

Most of that is generic sandboxing that any test binary touching user folders needs. The shared header kelvane_test/isolated_environment.h should own creating and deleting the tree and setting the variables. I have to check how its addIsolationHooks actually behaves before I rely on it. What I expect is that it takes a setup callback that receives the root path and a teardown callback, and returns something I can use to initialise a namespace-scope bool, so registration happens at static initialisation the same way the old `registered` flag did. If that holds, this file is left with only the log wiring.

The log folder can no longer be a member of an environment object I own, so I am putting it in a function-local static fs::path behind logFolder(). That avoids static-initialisation-order trouble, because the hook and logText() both go through the function. The setup hook assigns root/logs, creates it, writes the ini exactly as before, and asserts setLog succeeds. The ASSERT macros inside a lambda that returns void still compile. The teardown hook keeps clearLogEnabled and QoLogReset. The shared code should handle removing the root. I need to confirm its teardown hook runs before the tree is deleted, because logging must be shut off while the log file still exists.

Ordering during setup also matters. The hook calls qo::platform::userTempFolder(), which presumably reads TMPDIR or the XDG variables. So the shared code has to set the variables before it calls my hook, or the ini lands in the real temp folder. I'll verify that in the helper. If the helper's folder list differs from the old one, especially MZTKELVANE_MACHINE_DIR, that also needs reconciling there and not here.

No new test is needed. The existing desktop tests that read logText() are the check: they only pass if the ini points the log into the isolated logs folder and setLog picked it up. Beyond that, I want to confirm that nothing is left in TMPDIR after a run, and that the shared helper, and whatever build target provides it, is linked into this test binary.